The program always connects to the display named by the DISPLAY variable, and there is no way to pick another on the command line. It also rejects a window id that has blanks around it, and XSCREENSAVER_WINDOW is sometimes written that way. It should accept a -display NAME option, as X programs commonly do, and take such padded ids, so that it works wherever a screensaver host runs it.

Today the Options struct carries only the target and a windowId. The X side is opened from Options, probably with the display name coming only from the environment. ParseWindowId accepts decimal, or hexadecimal after 0x, and nothing else, so an XSCREENSAVER_WINDOW value with leading or trailing blanks fails and the saver cannot find its window. I'll add a std::string display to Options, empty meaning "use DISPLAY". I'll also loosen ParseWindowId to skip blanks on both sides while still rejecting empty input, stray characters and a bare 0x.

ParseOptions has to learn -display and report a missing argument in its one-line problem. OpenOutput probably needs a look, so that it passes the name to XOpenDisplay, or null when the name is empty, and names the display in its error. Tests should pin down a few cases. Ids with spaces or tabs around them parse. Blanks inside the digits, and input that is only blanks, fail. -display sets the name, and -display at the end of argv is an error.